When a model is saved as a version 2 file, poly curves usually come back as single NURBS curves, so their segment structure is lost. Version 2 files should keep a poly curve as a poly curve, with NURBS segments, that version 2 readers can open.

Right now `WriteVersion2Object` treats a poly curve like any other non-NURBS curve. It calls `GetNurbForm` first and writes the single NURBS result whenever that succeeds. The segment-by-segment poly curve is only a fallback, used when joining fails. Even then it goes out under the current `ON_PolyCurve` class id. Version 2 readers probably only know the id Rhino 2 used, which the legacy table already maps to `ON_PolyCurve` for reading. The fallback also rebuilds the segments without copying `SegmentParameters()`, so the domain can shift.

I'll check for a poly curve ahead of the generic curve branch and always convert it segment-wise. If any segment fails `GetNurbForm` or `Append`, I delete that segment and fail the write. I'll copy the original parameterization onto the new poly curve, which needs a setter on `ON_PolyCurve`. `WriteObject` must also write the Rhino 2 id when the archive version is 2. The test should read back the object named "poly" and expect class `ON_PolyCurve` for every version.